The sample world has no sky, materials, textures or sample picture. It only holds scene records, and its world record names no sky, so nothing renders with a backdrop. The sample should include those rendering records and point the world at its sky, so that it loads and shows as a complete scene.

Today MakeSampleWorld starts from an empty records vector and appends scene and animation records through the `record` helper. It finishes by filling the world struct with the display, omni and collision grids and writing the "SampleWorld" record, but `world.warp` is left unset. So the world references no sky, and no render records exist at all. The render-side writers already build those records, probably in MakeSampleRender from RenderWriters.h. I will seed `records` with its output rather than append it at the end. That puts the sky, materials, textures and picture ahead of everything that may reference them, and it keeps the `record` lambda unchanged because it only pushes onto the back.

I will then set `world.warp` to "SampleSky". That name has to match the sky record's name inside MakeSampleRender, which I still need to check. I also need to check that no name there collides with a scene record name. A test should verify two things: the render records come first, and the world's warp resolves to an existing sky record.